The window's file-command tests still reach into the window's own file-command object for the setup and results paths. They also count checkbox click signals to see what loading results does. The file commands and paths now belong to the shared application layer, and the window only connects its controls to it. These tests need to read paths and spectrum settings from that layer and judge loading by the final state of the controls and the model. Checks that do not depend on the window, such as dialog cancelling and write-error messages, should be tested against the layer instead.

Right now TForm1 builds a FileCommands object, and the window tests read f.Files->SetupPath and f.Files->ResultsPath as QStrings. The panels are built from loose pieces like Data, Run, Fields and Timer2. I am reworking the window so that every panel is built from one application object, App. Wire then maps the layer's click commands onto named widgets and sends the layer's changes back to the controls. Once that is done, the window has no Files member, and these tests no longer compile.

The paths now live on App as SetupPath and ResultsPath. They are probably plain strings, because the layer should not depend on Qt. The Path() helper in the tests returns a QString, so the comparisons convert with Q() when reading from the layer and with Text() when seeding it. The failing-file test sets up an old results path by assigning Text(Path("old.edat")) to f.App.ResultsPath. It then expects the path, the setup path and Label20 to be unchanged after every unreadable file. Paths with non-ASCII characters must survive that round trip, so the conversion has to be UTF-8 both ways. The rest of the rejected-file checks stay as they are: the first question names the file and the reason, and State() is byte-for-byte what it was before.

The results-loading test is the one that needs real thought. It used to put QSignalSpy on CheckBox2 and CheckBox3 and expect exactly one clicked on the energy box and none on the time box. That only made sense while loading worked by clicking the checkbox to switch off the automatic axis. Now the layer changes the model and the window copies the result onto the control, so counting signals would test how the update happens, not what it produces. I could keep the spies by having the window emit clicked on purpose. That would create a second path for the change, which is exactly what the rework removes. Instead the test checks the outcome. CheckBox2 is unchecked. The model's EnergySpectrum.Auto is false, which catches a control and model that disagree. CheckBox3 on the time spectrum is still checked. The rebinning to the loaded channel width and the readouts in Label20, Edit15 and Edit9 keep their existing assertions.

The save-without-a-path test and the write-error test are about the layer's behaviour, not the window's. The first checks which save dialogs are asked for, that a cancel writes nothing, and that both paths stay empty. The second checks that an error message names the file and the OS reason. The write-error test calls Kirsmsknt1Click and Kirsmsknt2Click on Files directly, so it cannot stay once Files is gone. Neither test needs widgets. Before I drop them here, I need to make sure the layer's tests cover the same ground: the three dialog strings, the ResultsFilters name-filter split, and the "Not a directory" reason. The spectrum-panel field test in the other test file goes for the same reason, since the number-field cases in the layer tests now include the spectrum fields.

The tests that stay keep their dialog expectations, such as SetupOpen plus "1|gydat" and "2|gydat". Those strings come from the layer's prompts, so they should not change. The setup-loading test still checks the visible results on Shape3, Target, the generator fields and the ion-source fields. Only the path comparison in its tuple changes.

What these tests must pin down: after a load, the path the layer remembers matches the file chosen, and the controls show what the model holds. A rejected file leaves both the paths and the model untouched. Loading results turns off the energy spectrum's automatic axis in both the model and its checkbox, and leaves the time spectrum's automatic axis on.